The functions that build the Firebird config text have lines that break the project's formatting rules. The security database ternary in DatabasesConf runs past the column limit, and the string concatenations are laid out inconsistently. This should be reformatted so the formatter check passes, with the generated config text unchanged.

DatabasesConf sets security with a ternary that falls back to "$(dir_secDb)/security3.fdb" when settings.securityDatabase is empty. It is written on one long continuation line that goes past the column limit. The return statements in DatabasesConf and PluginsConf mix adjacent string literals with `+` operands on the same line. This looks like what the formatter flags. I plan to break the ternary before the colon, aligned under the question mark. In both return statements I will put each `+` operand on its own line: security, the udr path built from root / "plugins" / "udr", and the trailing "\n". That is probably how the formatter itself lays out mixed concatenation.

The layout does not change behaviour. Adjacent literals still join at compile time, and the operator order stays the same, so the output bytes stay identical. I will not change the logic or the literal text. No other code needs to change. Any existing test that compares the whole generated DatabasesConf and PluginsConf strings should still pass. That covers both an empty and a custom security database path.